The window loop has two structs for the same set of keys. One is a held-keys struct with six flags, and the other is the game's `Keys` struct, which also carries mute. `StepLoop::run_turn` copies the six flags over one by one. Every new key means editing both structs and the copy, and a missed field fails quietly. We want a single key type from the window layer, through the pads, into the step loop.

Today `StepLoop::run_turn` takes a `HeldKeys` and copies up, down, left, right, action and escape into `input.now` field by field. It then sets `input.now.mute` from `mute_request`. The pad code and the keyboard code in the window layer produce `HeldKeys` and merge them with `either`, which lists only the six fields. Since `Keys` already has those six plus mute, I drop `HeldKeys` and use `Keys` everywhere. I prefer that to keeping both structs with a conversion, which would still leave two lists to keep in step. `run_turn` then assigns `held` wholesale and overwrites mute from `mute_request` right after. Mute stays a one-press request that is never held, and the comment on `run_turn` needs to say that. `either` has to OR mute as well, because the brace initialiser now fills seven fields. I also need to check that the brace order of `Keys` matches up, down, left, right, action, escape.

Everything else that names `HeldKeys` has to change too: the pads header and source, `keys_held_by`, the window layer's `keys_of`, `keyboard_held`, `take_key_down` and `take_events`, the fixtures' `keys_text`, and the tests. In the StepLoop tests, `Keys held{true, false, true, false, false, true}` must still mean up, left and escape, and the test that checks what reaches the input should pin that down. The existing tests also need to keep showing that a press survives turns that run no step, and that one press is seen over two steps at thirty frames per second.